Several functions that work on a span of register numbers take the first and last number as two separate int32 arguments. That makes it easy to swap or mismatch the bounds. Each caller also re-spells the same inclusive check. Register spans should be passed as one value with a single meaning throughout, including for the upload-problem check.

Today firstUploadProblemInRange takes `first` and `last` and skips any register where `number < first || number > last`. Its header comment has to explain that the bounds are inclusive. compareRegisters, registerRangeText and writeUploadSnapshot each carry the same pair in their own way. compareRegisters defaults to INT32_MIN/INT32_MAX through <climits>, and SnapshotInfo stores two separate fields. The cause is simply that no value stands for "registers first to last".

I'll switch this header to take records::RegisterRange from RegisterRange.h. The loop then uses `range.contains(number)`, and the comment shrinks to "in `range`". I'm not adding a three-argument overload, because that would keep the pair alive. Every caller of firstUploadProblemInRange probably needs updating, and the upload code likely builds the range once. Tests should pin down that the edge registers at exactly `first` and `last` are checked. They should also confirm that a single-register range still works, and that registers just outside either end are ignored.